Every request that needs the client's address for the access gate's failure count asks the socket for its remote endpoint again and converts it again. That is wasted work on a hot path. The address should be looked up at most once per connection and then reused.

Today Session::PeerAddress calls sock_.remote_endpoint on every call. It returns an empty Address if that fails. Otherwise it maps an IPv4 address into the v4-mapped IPv6 form and returns the bytes. A keep-alive connection serving many requests repeats all of this each time, even though the peer cannot change for the life of the socket. I'll add a std::optional<AccessGate::Address> member, peer_, next to the other per-session state. PeerAddress returns it when it is set and fills it on the first successful lookup. I'll also update the comment on PeerAddress to say the socket is asked once, at the first request that needs it.

One edge case: when remote_endpoint errors, I return {} without caching it. A later call retries rather than being stuck with an empty address. I'm not sure a retry can ever succeed, but not caching the failure costs nothing. A test should check two things. First, a v4 client yields the mapped bytes on repeated requests within one session. Second, a failed lookup still yields the empty address.